The vMix output stalls or misbehaves in several everyday situations. When vMix's texts cannot be read back, for example when its "/api/" document is too large or not well-formed, nothing gets written even though SetText would work. When a title shows a value in a form of its own, such as ":40" for "0:40", the sender rewrites the field forever. A slow vMix is reported as failing. On quit, the blanking can stall behind requests in flight and leave old values on air. The output should keep writing in these cases, report them honestly in the status, and blank reliably on quit.

Today the sender knows what each field shows only from read-backs. It writes a field only where the read text differs from the wanted one, and a field whose knowledge is kUnknown is never Satisfied. Any failure goes into one flag, `failing_`, and the class comment says that while vMix fails, one read-back per retry delay is all it sends. So a failed read-back holds writing hostage. An "/api/" answer that is too large or not well-formed never ends the failure, although vMix itself answered and SetText would work. I want writing never to wait for reading. While the read-back fails, each new value is written once and what was written last counts as what vMix shows. The read failure gets its own state: `read_error_`, its own retry delay, a log line written once, and a health state "unread", so the page says the texts cannot be read back instead of "failing".

Failure itself needs finer categories. An HTTP error means vMix answered. So does "response too large" or "not well-formed". Besides every text refused, only no answer at all is the failure that calls for one try per retry delay. A refusal is different again. One refused field is that field's problem, but a second refusal for another field, or for the document, before any text is taken means vMix refuses texts. That becomes `refusing_`, and it is paced the same way through a `FailsLocked()` that covers both. `began_failing` becomes `failing_try`: the one try allowed per retry delay while vMix fails, and only its answer ends the failure. The retry comment should say that each delay counts from the last try's start.

Slowness should not be reported as failure. A SetText time-out while vMix has recently answered within `slow_timeout` marks it "slow". Only SetText answer times should feed the adaptive time-out, because a large document read would inflate it. Read-backs get the slow time-out, as the try after a failure already does.

For the title's own form, I compare the read text with the text last written with success. When vMix showed the same other text after two writes in a row, a third write would change nothing, so Satisfied accepts it. One differing read should not be enough, because the read may simply have crossed a write in flight. `unread_write` tracks whether a read has seen the field since the last write. If the wanted value changes, `sent` no longer matches, and the field is written normally again.

Quitting changes the most. Waiting for the sender to send blanks only worked when CanSendLocked held, and the wait ended on any failure. Instead I stop the lanes first, so no blank waits behind a request in flight and no value follows a blank. Then I send every blank at once, each on its own connection, for every mapped field not known to be empty. The wait grows to 1500 ms: vMix carries out what it received whether or not it answers in time. Callers of NoteAnswerLocked and NoteFailureLocked, such as TestConnection and CheckMappedFields, need their new signatures. The document read there should probably use the same size limits as the sender's read-back.

Tests should pin down several behaviours. Writes should continue while "/api/" fails or is too large, and the state should read "unread". Writing should stop after two identical form readings. Two refused fields should give refusing and pacing, while a single refusal should not. Time-outs from a vMix that still answers should give "slow". Quit should send all blanks in parallel even while a request hangs, and should return within the clear wait. The retry-delay tests can share a helper that starts with retry and read-back periods longer than the test.